The rule for what counts as a "gap scrap" (a short run of round letters that the OCR engine reads in place of a wide blank) is written out twice, in the stray-word filter and in the between-registry-numbers filter. It should be defined once and shared, so the two filters can't drift apart, and its exact bounds should be pinned by a test.

Today two places each carry their own copy of the same check. The stray-word code has a kLongestGapScrap of 3 and an IsGapScrap helper. IsGapScrapBetweenNumbers has a local constant of 3 and repeats the same find_first_not_of over "Oo". Both accept a non-empty word of at most three characters made only of "O" and "o". I'll keep a single IsGapScrap that both callers use, and take the empty-word check from the stray-word version. In the between-numbers case the explicit emptiness test was missing. Its neighbours have to hold digits, though, so a word there is probably never empty, but it's worth confirming. The shared helper needs to live somewhere both files can reach, probably a common header; where exactly still needs a look. I'll also add a note that a lone "O" elsewhere may be a blood group, which is why that caller stays restricted to words between numbers.

The test should pin the bounds exactly. "O", "Oo" and "oOo" count as scraps. The empty string and "OOOO" (four letters, one over the limit) do not. Neither do look-alikes: the digit zero in "O0", another letter in "ON", and "Ö" (u00d6), which Turkish text really uses.